The drill window's per-screen-class geometry lives inline in its arrangement routine. That routine holds literal rectangles, font sizes, the clamp that keeps information lines inside their field, and a local scaling rule for controls with no fixed table. The start and selection windows already get their geometry from the shared layout tables. Because the drill window does not, its layout cannot be checked on its own. The goal is for the drill window's layout to come from those tables as well, with the same values, so a test can confirm that every part fits the window for each screen class.

Today TFensterTastaturschreiben::Anordnen builds everything from perClass calls. It covers the input field, the information field, the five information lines, the Stopp panel, the two bar buttons, and their fonts. A lambda scales leftover controls, the clock among them, by 1.0, 1.28, 1.44 or 1.6 from the 800 class. The information lines get their width clamped against the field width minus their left edge and kInfoRand, and kInfoRand is a static member of the window class. None of this can be inspected without building the window. The start and selection windows already read their geometry from per-class arrays in the tables file.

I'll add a drill-window struct with one entry per class, built by a helper, plus an accessor, following the existing pattern. The helper does the derived work once. It clamps the line width so the lines stay inside their field, it places the Stopp panel at x 0 level with the first line, and it puts the clock at its scaled left and width. The clock takes the abort button's top and height so it stands in the bar at the buttons' height. The scaling moves into a free function, skaliert, indexed by class, which also produces the additional-exercise label and the line-exercise area. I could keep the lambda in the window and only move the literals. Doing that would leave the derived rectangles out of reach of a test, which is the whole point of the move.

kInfoRand has to move into the tables header, because the table clamp needs it. InfozeilenNormal also uses it when it resizes lines at runtime, so it must refer to tabellen::kInfoRand. Anordnen then reads the struct directly. The Stopp rectangle and the line stack are relative to the information field, as before. The caption font still comes from the first line's top minus kTitelRand. Values should stay exactly the same. One subtle point is that skaliert truncates with int(), as the lambda did, so the rounding does not change. The bar's vertical position now comes from abbrechen rather than from the scaled clock top. I should check that the remaining code in Anordnen picks up t.uhr, t.zusatz and t.uebung.

A test should loop over all four classes. It should check that the input field, information field, exercise area, label, clock, switch and abort button all lie inside the window. It should check that each of the five lines and the Stopp panel lie inside the information field, and that every line's right edge stays at least kInfoRand from the frame. The clock, switch and abort button must not overlap. The clock's top must equal the abort button's top, the exercise area must start below the bar, and the label must sit below the input field.